The request-options readers hand back loose maps of flag names to booleans, and a formatToken map of texts that holds only the names given. Some readers enter a flag only when the page gave it, others always. Defaults are therefore split between this layer and the core facade. Because an absent flag is simply missing, nobody checks whether addUserCertificate or verifyCertificate end up true. The readers should now return the core's own typed option values, with every page default applied while reading. The fuzz harness that checks the readers against the JSON should test that new shape, defaults included.

The fuzzer takes arbitrary JSON and runs each RequestOptions reader over it. Where the JSON gives an option plainly, the harness aborts if the reader says something different. Today it does this through checkFlags, which works on the Flags map. With always false, a flag missing from the JSON must be missing from the map. With always true, it must be present and false. In both cases no key outside the expected names may appear. formatOptions is checked the same way, by comparing whether each of its three names is present in the options and in the returned map. encrypt is only attempted and never checked at all.

The readers are moving to typed results. sign and verify carry core option structs, encrypt carries one too, digestFlags becomes digest returning digest options, and formatOptions returns format options. The Flags maps go away, so this harness no longer compiles and its idea of "entered only when given" no longer means anything. Each field now has a value whether or not the page sent it, and the question worth asking is whether that value is the right default.

I could rebuild a Flags map from each struct and keep checkFlags. That would bring back a present-or-absent distinction the readers no longer have, and the "no stray keys" check would only test my own adapter. Instead I'll reduce checkFlag to one field at a time, taking the options, the name, the value read, and an otherwise that defaults to false. When the name is absent, the value must equal otherwise. When it is given as a bool, the value must equal that bool. When it is given in some other form, the check is skipped, because readBool accepts other forms (the unit tests have a BooleanForms table) and the harness should not second-guess them. Two fields are stored inverted, omitUserCertificate and skipCertificateVerify. I'll negate them at the call site and pass true as otherwise, which matches the page default of true for addUserCertificate and verifyCertificate that the header comments describe. useAdminPin still returns a plain bool, and the old always-entered check already treated it as false when absent, so the new default-false call keeps that meaning.

For formatting, adminPin and newUserPin are now plain strings, empty when not given, so checkText with an empty otherwise covers them. label is optional. Its presence must match whether the JSON has "label", and only when present is its text checked. An explicitly empty label is a real value and is distinct from no label, so the presence test has to use the optional itself, not the text. encrypt gains a real check on base64, and digest checks useHardwareHash and base64, both defaulting to false as before.

Once this is done the algorithm and map includes and the Flags typedef are dead here and go. Elsewhere, the header, the reader implementations, the unit tests and whatever calls these readers in the core all move to the typed structs. I still need to look over those callers so that none of them applies a second default on top.

The harness should pin down that an empty options map yields addUserCertificate and verifyCertificate true and every other flag false. It should also pin down that a boolean given in the JSON always wins, including false for the two default-true flags, and that label is present exactly when given. The unit tests should state the same defaults directly, so a regression names the flag instead of showing up as a fuzzer abort.